The template designer's preview builds its page image with its own rasterisation code: paper size converted to pixels at a given DPI, white fill, antialiased text, first page painted. Anything else that needs a page image would have to repeat this. Page-image rendering should live with the bill renderer so every caller gets the same result.

Today TemplateDesigner::previewImage sets up rasterisation by hand. It builds a BillRenderer from currentTemplate() and m_previewSheets. It converts the paper size from millimetres to pixels using dpi / 25.4. It creates an RGB32 QImage, sets dots-per-meter from the dpi, fills it white, and turns on text antialiasing. It paints page 0 only if pageCount() is above zero. None of that is specific to the designer. It is how a bill page becomes a bitmap, and any export or thumbnail feature would need it too. I am moving it into BillRenderer as a method that takes a page index and a dpi, and the designer becomes a single call. Building a similar helper inside the designer would not let other code share it.

The new method must keep the behaviour that matters here. With zero pages it returns a blank white image of paper size, not a null image. Pixel sizes and dots-per-meter are computed the same way. Because the method takes a page index, it probably also has to handle an index past pageCount(). I would keep the same blank-page result for that. A test should check the image dimensions for a known paper size and dpi, the dots-per-meter values, and the white blank result when there are no pages.